Several Monte Carlo test files each define their own copy of the pencil-beam run settings and of the default depth-splitting importance, differing only in seed and stream. These copies can drift apart. We want one shared definition, with each test still keeping its own random stream.

In this slab-kernel test, a local Pencil(energy, batches) builds RunSettings with seed 27, stream 3, batches of 10000 histories, and importance from DepthImportanceFor(Tissue().At(energy).Total(), 0.6, 12.0). The divergent-kernel test has a near-identical copy with seed 21 and stream 4. The scoring-array test has its own Splitting(energy) built from the same 0.6 and 12.0 factors. I am moving Pencil and Splitting into the shared test header that already provides Tissue() and Estimator(). That header now needs KernelRun.h for RunSettings.

The seed and stream differ per test, so I am not hardcoding them in the shared helper. Pencil takes them as parameters, and this call becomes Pencil(40.0, 6, 27, 3). That keeps this test's histories exactly as before, which matters because its assertions compare whole tallies. The local definition goes away so it does not clash with the header's inline one. Any other test still defining a local Pencil or Splitting needs checking for the same clash.